When a surface's memory cannot be handed to the GL driver, the fallback to copying is not always reported. Failing to write the driver's record gives no message, and a too-small offset is never checked. Every such fallback should be reported, and memory ending inside the driver's last four-row block needs testing.

Today `give` copies the surface's file descriptor, runs `fstat`, and first compares `status.st_size` against `offset + driverImageBytes(width, height)`. That branch calls `sayCopied` with the four-rows message. After it comes `writeRecord`, and if that fails the code closes the descriptor and returns 0 without calling `sayCopied`. The caller still copies, but nothing reports it. Nothing checks that `offset` leaves room for a `DriverRecord` plus a `uint64_t`. The record probably goes in the space in front of `offset`, so a small offset should be refused rather than handed to `writeRecord`.

I put all the handover failures in the first branch: no descriptor, failed `fstat`, an offset below `sizeof(DriverRecord) + sizeof(uint64_t)`, or a failed `writeRecord`. They share one message, "a surface's memory cannot be handed to the GL driver". The short-memory check follows, with its own close and its existing message. In the test table I add a height field and a 1024-wide, one-row surface. For it I expect an upload and a read-back, and a red pixel at the last column of the last row.